Several test files build index definitions by hand with the same run of setter calls: name, flags, column count, one field name per column. One of them even keeps its own private helper for this. The duplication should go, with every test building its index definitions through one shared helper, so fixtures stay consistent and short.

In the IndexManager test for a failed build, the index "ByID" is built field by field on a stack TSKNIndexDef: SetName, SetColumnCount(1), then GetIndexColumn(0)->SetFieldName("ID"). The same pattern repeats in the TableData and ConstraintManager tests and in the test fixture's AddIndexDef. The index-constraints test has its own IndexOver helper. I am adding a shared MakeIndexDef(name, columns, unique, primary) that returns a std::unique_ptr<TSKNIndexDef>, and I am moving every caller onto it.

Here the test passes a reference to CreateIndex, so I keep the owning pointer alive for the whole test and bind a TSKNIndexDef& Added to it. The CreateIndex call and the assertions then stay as they are. Unique and Primary default to false, which matches this index. The header that declares MakeIndexDef probably has to be included in this file; I still need to check that. The test still pins down the same thing: a failed build returns code 1 and leaves exactly one definition.